Some lines in the Quine–McCluskey code go past the project's line-length limit. The overlong lambda in SelectCover and the long condition in BuildExpression need wrapping, and misaligned trailing comments elsewhere need fixing. Tidy the formatting so it matches the house style, without changing behaviour.

In SelectCover, the isUncovered lambda sits entirely on one line: it shifts uncovered[j / 64] right by j % 64 and tests the low bit. In BuildExpression, the check that skips eliminated variables is also one long line. It checks that diffs is non-null and then runs std::find for the variable's weight over diffs. Both lines are probably longer than the column limit the formatter enforces. In another file, the comments after used and piNumber are padded one space too far. This is purely a formatting pass, so I only re-wrap and re-align.

I break the lambda body onto its own line with the closing brace below it, the way gain is already laid out. I split the condition after the && so the null check still comes first and short-circuits before the dereference. The expressions, the operator order and the continue stay the same. No test needs to change. Existing minimisation tests should pass unchanged, and running the formatter should now report nothing.